Programs launched from the app pick up their launch priority from one process-wide setting, and that setting only carries a priority. The engine now decides a fuller standing for launched programs, and it decides it on the window's thread while watcher threads may be starting programs at the same moment. Each program started through the process starter should be spawned with the standing the engine last chose, read consistently even when the two threads overlap, so launched programs land where the slow-down expects them.

Today `spawn` sets up file actions and spawn attributes, builds argv and hands the actual `posix_spawn` call to `launching::spawnAtLaunchPriority(attr, ...)`. That helper gets no say from the caller about how the child should stand; it works from whatever `launching::setPriority` last stored, and the system control's `setLaunchPriority` only forwards a bare `LaunchPriority`. The engine now works in terms of a `LaunchStanding`, so the value has to reach the spawn itself, and it has to do so without racing the watchers that call `SpawnStarter::start`.

I'll make the standing part of the starter that does the launching. `SpawnStarter` holds a `standing_` behind its own `mutex_`, with a `setStanding` for the engine's side and a private `standing()` that copies the value out under the lock. `start` takes one snapshot and passes it by reference into `spawn`, which now forwards it to `spawnAtLaunchPriority`. Copying out means the lock is never held across `posix_spawn`, and a launch sees one whole standing rather than a half-updated one. To let both `processStarter()` and a new `launching::setStarterStanding` reach the same static instance, I move the static into a `spawnStarter()` accessor inside the anonymous namespace. `processStarter()` then just returns it. Before the engine sets anything, launches get a default-constructed standing, and what that means depends on how `spawnAtLaunchPriority` reads it, which I still need to check.

Elsewhere, `spawnAtLaunchPriority` needs the extra parameter. The real system control's `setLaunchStanding` forwards to `setStarterStanding`, and the fake records `launchStandings()` in place of launch priorities. Tests should pin that a standing set through the system control is the one a later launch spawns with, and that setting it again changes the next launch. A test that sets standings while another thread launches would also be worth having.